Writing a number out as binary digit text is slow on the report path: every call steps through each power of two from 2^64 down with double arithmetic, even for ordinary whole values. Bulk output should be faster, with exactly the same text as today.

Today fromDec starts at 2^64 and walks each power of two down to 1, comparing against the double and subtracting. That is about 65 floating-point steps per call, no matter how small the value is. The rest of the output path is being trimmed to cut per-report cost, so this loop is worth a shortcut. For a value with 1 <= value < 2^64, I can convert to std::uint64_t, find the highest set bit, and emit one '0' or '1' per bit from there down, then return early. Anything else still goes through the existing loop: zero, values below 1, 2^64 and above, and NaN, where both comparisons fail. I am also rewording the comment about the 2^65 limit, and it still holds.

The fast path starts at the top set bit, so its text has no leading zeros. That has to match what the loop writes today, and I still need to check that. Also, the condition does not test for a fractional part, and the cast truncates. I need to confirm whether non-whole values ever reach fromDec. A test should compare the fast path against the old loop's output for many whole values, including 1, powers of two, 2^64 − 1 and the largest doubles below 2^64. It should also cover the boundary values that still fall through.